When a batch round reroutes nets, a net that failed can stay blocked over and over. Its ordering constraints only know about the nets that blocked its latest failed search. A net ripped up for it earlier, and routed again after it, can close off its way once more while the round is busy with whoever blocked it last. Within one call, each failed net should be ordered after every net that has ever blocked it, not only the most recent blockers.

Right now each net's failure keeps only its latest OpticalRouterResult in results[pos]. When the ordering graph is built, the "blocking" edges come from committed_keys(results[pos].blocking_nets), so they cover only the last search's blockers. Suppose net A was blocked by B, B was ripped up for A and routed again after A, and then A failed on C. In that case only C is still linked, and B is free to take A's way again, so the round can cycle. The search now reports blocking_nets sorted, and a closed-off search names them in its message. That makes a per-net history cheap to keep.

I'll add a per-call `blockers` vector alongside `spent`, sized to the batch's nets. Each time a result is not committed, I merge its blocking_nets into that net's list and keep it sorted and unique with sort plus unique/erase. The blocking edges then use blockers[pos] instead. I'm leaving violating_nets to the latest result, since those describe the current stub conflicts and not a way that stays closed. The lists live only on BatchRun, so they reset for every call. Because committed_keys filters to committed nets, stale entries for nets that are no longer committed cost nothing. A test should show that a net blocked first by one net and then by another ends up ordered after both.